The source files do not follow one formatting style. Some lines run well past the width the team wants. Loop and `if` bodies often sit on the same line as their condition. Short lists, such as the supervisor permission names, are laid out in aligned columns by hand. Access specifiers are indented differently from file to file.

The whole tree, this schema/menu seeding code included, should follow one agreed layout: a narrower line width, and bodies on their own lines. Formatting runs should then stop producing noise in reviews. Behaviour must not change at all, including every SQL text and every menu or list string.

This file seeds reference data: the code lists from `listas()`, the menu rows rebuilt by `reconstroi_menu()`, and the extra supervisor permissions for 'kelvadm' from `permissoes_extra_supervisor()` and `completa_permissoes_supervisor()`. It also writes list options into `tb_parametro` through `grava_lista_codigos`. Nothing in its logic needs to change. The problem is purely its layout. Several string-list initialisers and SQL literals run past the narrower width we are adopting. `permissoes_extra_supervisor` packs eight `QStringLiteral`s into two hand-aligned columns. The failure check after the menu query puts its `throw FalhaEsquema` on the same line as the `if`.

I want the project formatter to produce this layout, not hand edits. The same pass touches the other files too: in the schema update code, one-line helpers like `col` and `adiciona` get their bodies on separate lines, and in the test fixtures `protected:` gets indented. If I re-wrap this file by hand, the next formatter run would fight my choices. So the rules are the same everywhere: wrap at the narrower limit, give every `for` body its own line, and re-wrap braced lists that no longer fit across lines.

The real risk is in the wrapped string literals. Several SQL statements are built from adjacent literals, so each split point has to keep its spaces exactly. In `grava_lista_codigos`, the `existe` query ends up split into three pieces. The `insere` statement gains a break that leaves "tb_parametro_seq, " as its own fragment. Once the pieces are joined, both must still read exactly as before, with the trailing space after each comma and before each keyword. The same goes for the inserts into `tb_menu` and `tb_usuariomenu`, and for the select-then-insert pair passed to `insere_se_ausente`. The formatter also splits inside existing literals, as in `existe` and `insere`, so the text is not guaranteed to come through intact. I will still read each joined result once.

The data strings matter just as much. Entries like "    Usuário    »" carry spaces inside the literal. The code lists such as "Tipo do Contrato||" with "5|Suporte Torvik com Comissão|1" must keep their order and contents, because they end up as rows keyed by type and sequence. Re-wrapping moves items between lines but must not reorder, merge or drop any. I will compare item counts per list before and after the reformat.

Beyond the formatting, the other files in this pass also move include paths from `app/`, `customers/` and `ui/` to `base/` and `schema/`. One test replaces its inline launcher stub with a shared helper. Those are separate concerns that happen to land together. For this file I only need it to compile against whatever headers it already uses. I should still check that no include here points at a path that has moved.

For testing, the existing suites should pin this down without new cases. The creation tests compare table columns in order and check indexes. The table-screen tests read back `tb_parametro` options by list and sequence. Both exercise the seeding paths through real SQL, so a broken literal join would show up as an SQL error or as mismatched rows. A useful extra check is to run the formatter again on the result and confirm it produces no further changes, so the layout stays stable.